The UI test driver keeps its own list of editor command and control IDs, plus its own copies of the editor's captions and messages. Some of those copies are hard-coded per language: the clipboard scenario's "no picture" message is an inline English/Chinese pair. When the editor renames, renumbers or rewords something, the driver drifts out of step and its checks start failing, or checking the wrong thing, in one run language or both.

The driver should take IDs and texts from the editor's own definitions, in the run's language. The paste scenario's checks should then mean the same in every language the editor ships.

Today the paste scenario gets its IDs, its caption and its crop question from the driver's private table. It posts `ids::kPasteScreenshot`, reads the crop dialog through `ids::kCropScale`, `kCropX`, `kCropWidth`, `kCropHeight` and `kCropScaleUpDown`, and matches message boxes against `texts::kProgramCaption` and `texts::kCropQuestion`. `NoPictureText` picks between two literal strings depending on `RunLanguage()`. Each of these values repeats something the editor already defines, and the copy only stays right as long as someone updates it by hand.

Parallel tables are the root problem. A menu or control ID that no longer matches makes `MenuItem`, `GetDlgItem` or `PostCommand` quietly hit nothing. A caption that no longer matches makes `AnswerMessageBox` time out. A reworded message makes the text comparison fail for reasons that have nothing to do with behaviour. The inline two-language string is the worst case, because it grows with every language and nothing ties it to the editor's translation.

So I will include the editor's resource header directly and use its `IDM_`/`IDC_` names: `IDM_PASTE_SCREENSHOT`, `IDC_CROP_SCALE`, `IDC_CROP_X`, `IDC_CROP_WIDTH`, `IDC_CROP_HEIGHT` and `IDC_CROP_SCALE_UPDOWN`. The texts will come from a lookup keyed by the editor's own text identifiers, resolved in the current run language. That covers the program caption, the crop question and the no-picture message. I could instead keep the driver table and generate it from the resources, but the table would stay a second place to keep in sync. Reading the editor's definitions directly removes that second place.

The expected-picture model changes with it. The model's argument-less `Command()` call and its `Undo()` call become `Command(IDM_PASTE_SCREENSHOT)` and `Command(IDM_UNDO)`. The model is then driven by the same command IDs as the real window, and the model and the editor cannot disagree about which action a step stands for. The other scenario files need the same treatment, and the driver's ID header can then go. Some of them still refer to `texts::` captions, so the driver's text table probably cannot go at the same time; that still needs a look.

There are a few edge cases. `NoPictureText` now returns a `std::wstring` rather than a pointer to a literal, and the comparison `text == NoPictureText()` compares string contents either way. The caption passed to `AnswerMessageBox` becomes a temporary wide string and has to live for the length of the call. The absurd-bitmap check still looks for the literal substring "too large". That comes from the editor's own error text, not the driver table, so I leave it alone here, but whether it holds outside English still needs a look. The numeric expectations (the scale stopping at `smallest`, the up-down range ending at 100, the corner one short of the region) do not depend on IDs or language and stay as they are.

A test run should pin down a few things. With an empty clipboard, Ctrl+V must show the localized no-picture message under the localized program caption. The oversized header must still be refused. The crop question must match the editor's own text in each run language. The crop fields and up-down control must be found by the resource IDs. The scaled view and the one-step undo must match the model now driven by command IDs. Running the scenario once per shipped language is the real check that no hard-coded text remains on these paths.